Scanning a large library is slow. The files are read and parsed one after another on the same thread that writes the index, and the index is committed every 256 files. During the folder walk the user sees nothing, because progress only starts once files are being read. Rescans should be faster, the UI should show how many files have been found so far, and a cancelled or killed scan should still leave a usable index.

Right now `LibraryScanner::scan` walks the folders and then reads, judges and writes each file in turn, committing every `BatchSize` (256) files. Reading a file is pure work, and only the writing needs the index, which has a single writer. So I want a reader thread that reads ahead and hands parsed files to the writer in order. A bounded queue keeps memory in check however big the scan is. I prefer this to spreading the parsing across a pool of threads, because files have to arrive in order and the writer is the bottleneck anyway. Each commit writes every page the batch touched, so fewer and larger commits cost less. I'll raise the batch size to 2048, which means a kill loses at most that many files. Tests need small batches to exercise the commit boundaries, so I'll add a settable batch size that defaults to the constant.

Cancellation changes too. Today the scan finishes the batch it is on; instead the writer should stop between files and keep what it has already read. The reader's destructor has to wake and join the thread so that a cancel or an exception can't leave it blocked. I'll add a counting callback that `walk` calls with the running number of files found, and have progress report the files needing no reading once the walk ends. `Library::rescan` will throttle the counting callback and emit `scanCounting`. Tests should check that a batched, threaded scan gives the same index as indexing the files one by one; that an index stopped or killed midway still answers queries and is completed by the next scan; and that counting and progress both reach their final values.